The print queue source carries more than it needs: it pulls in QDir only to join the application directory with the print helper's name, it includes QWidget separately, and some comments are wordier than they need to be. It should be trimmed without any change in behaviour.

Today installedPrintHelper builds a QDir on QCoreApplication::applicationDirPath() and calls filePath with the LCTUNE_PRINT_HELPER name. Qt already returns that directory with forward slashes and no trailing separator, so joining it with "/" and the helper name gives the same path without QDir. LCTUNE_PRINT_HELPER must be a string literal, since it already sits inside QStringLiteral, so it can be pasted after "/" in one literal. One difference is that QDir::filePath returns an absolute name unchanged. If the build ever set the helper name to an absolute path, plain joining would break it. I think that is unlikely but worth checking in the build configuration.

With QDir gone, its include goes too. The QWidget include can probably go as well, because the header declares clientAreaImage(QWidget &), but I still need to confirm the header brings it in. The comment about focus returning after the message closes gets shorter, and so does the class comment in the header. A test should check that installedPrintHelper equals the application directory, a slash, and the helper name.